The editor now keeps a journal file, ".razvilka-journal", in the game's folder so that an interrupted multi-file change can be finished or reported later. Building the game for players must not carry that file into the built folder, in the same way the author's test save and hidden temporaries are already left out. A stray journal in a player's copy is useless to them. It could also confuse the editor if that built folder is ever opened as a project.

The game build tests set up a project folder holding the frame list, the settings, a test save "игра.ini" and a leftover atomic-write temporary ".Кадры.txt.a1b2c3". Today the tests check that a fresh build leaves out the save and the temporary. They also check that updating an earlier build gives a folder whose contents equal the game's, minus those extras and the player launcher. The editor's journal is now a real file in the project folder, so a build has to skip it as well. The fixture should write one so the build meets it.

The exclusion itself most likely lives in the build's copy filter, next to the existing skips. I still need to check how that filter decides. Temporaries now go through a stricter IsTemporaryName check: a leading dot, a name, a dot, then six alphanumerics. ".razvilka-journal" does not match that pattern, so the journal probably needs its own explicit exclusion by name, not a broad "skip every dotfile" rule that might drop something an author actually wants copied.

For the tests, I'll have the fixture write ".razvilka-journal" with the contents "end\n", which looks like a finished journal. The new-folder test then asserts the file is absent from the target. The update test adds it to the names removed before comparing the two folders, so the equality still holds. The comment about what stays behind should name the journal too.